When the user-name dialog is opened a second time, keyboard focus should always start in the name field. It should not start wherever focus was when the dialog last closed, such as a button the user tabbed to. Today this depends on the main form reaching into the dialog's internals. We want the dialog itself to guarantee it on every showing, with a test that proves it for repeated openings.

Right now TMainForm::setzeDialoge does the dialog's own work. It clears nameDlg_->Edit1, wires OKClick to UebernimmNamen, and hooks a QEvent::Show handler through beiEreignis to call Edit1->setFocus(). UebernimmNamen then reads Edit1->text() itself. Focus placement therefore lives outside the dialog, which is fragile: whoever creates the dialog has to remember the hook. I'll move it into TNameEingDlg::showEvent, which sets focus on Edit1 before the base class handles the event, so every show starts there. Along the way, the OK button emits nameBestaetigt with the text and Cancel emits abgebrochen. UebernimmNamen takes the name as a parameter, and the connections move into verbindeDialoge next to the other dialogs' signal wiring.

The test needs to open the dialog twice through form.nameAendern. Each time, the dialog action shows the dialog, waits briefly, and records whether focusWidget() is Edit1. It then tabs away and checks that focus really left Edit1, which makes the second check meaningful, and closes with Escape. Both recordings must be true. Because Escape rejects, the stored BenutzerName must stay "Anna". I'll need QTest for the key clicks.